When a frame's coding rate comes back from a stored file as a nearby double, such as 0.66666666667 for 2/3, the frame synthesizer treats it as uncoded and produces a different waveform. A stored rate should be recognized as the rate it stands for, so the waveform matches the exact-constant case.

Today rateIndexOf compares the double exactly against kRate1_2, kRate2_3 and kRate3_4 and falls back to 0, meaning uncoded. A value like 0.66666666667 read back from a file never equals kRate2_3, so makeCoding gets index 0 and the frame is built as uncoded. I could add an epsilon to each comparison here, but the project's rate table (dot11a/rate_table.hpp) already has codingRateOf, which maps a stored rate to an entry. Routing through it keeps this file and the rate table from disagreeing about what counts as a match. The index then becomes the entry's position in kCodingRates. That is only correct if the table is ordered uncoded, 1/2, 2/3, 3/4, so I need to confirm that order. A null result still gives 0.

A test should synthesize a 48 Mb/s 2/3 frame with kRate2_3. It should then set encoderRate to 0.66666666667 and require an identical waveform.